Today, only mienscope-track knows the header of the table it writes and how to recognise such a table on disk. Because of that, only that program lets --force overwrite a table or overlay it made earlier. Other commands that guard their outputs treat any recording as untouchable. The recognition should live alongside the OpenFace reading code, so that every command shares one rule about which existing files may be replaced.

Right now this file builds the header in a static header() function, writing frame, face_id, timestamp, confidence, success, then each of x, y, X, Y, Z in turn across all FACE_LANDMARKS and a final mienscope_track column. The tracker's own guard, is_foreign_recording, depends on is_tracker_table, and the shared output_guard only uses file_is_recording. So the "files our tools made may be replaced" rule exists only in the track command. I want it to become the default, so the header and its file check have to move somewhere the shared guard code can include.

I move both into the OpenFace reader as tracker_table_header and is_tracker_table. They are declared in openface.h next to is_openface, with a comment that spells out the column layout. This file keeps openface_table and read_openface_table and calls the moved header function. The landmark count becomes LANDMARKS over there, so I need to confirm it equals FACE_LANDMARKS, or the header the writer emits and the one the reader checks would drift apart. The tracker's header loses its is_tracker_table declaration. A test should write a table, confirm is_tracker_table accepts it and read_openface_table parses it, and confirm a truncated file and a plain OpenFace CSV are both rejected.